A batch pack run puts each newly made archive in place without testing it, so a broken archive can replace a good one, and sources the user asked to remove may go with it. The run should optionally test every member of the new archive first. If the test fails, any existing archive stays, and the entry is reported as a test failure with the test's own report, not as a library error.

Today PackOneFile packs into the name from TemporaryBeside(ArchivePath). If the library reports success but that file is missing, it turns success into ERROR_NOT_FIND_FILE, and it unlinks the temporary only when an exception passes through. TBatchRun::Pack maps any nonzero code to Library, or to SourceMissing if the source has vanished, and takes its report from archive.OutputText(). Testing after PackOneFile returns is too late, because by then the archive has taken its place. So the test has to run inside PackOneFile, on the temporary, before the swap. The pack layer doesn't know how to run a test, so the caller supplies a callable. A distinct return code alone would collide with the library's own codes. For that reason I pass a small struct with Run, Report and Failed, so the caller can tell "made, but refused by the test" apart from a library failure.

Run is called only when packing succeeded and Run is set. Failed is written only then, so each entry needs a fresh struct. I still need to confirm that the existing failure path removes the temporary and leaves the old archive alone when a nonzero code comes back. TBatchRun::Pack needs a TestFailed fault whose report is Check->Report, with the temporary name rewritten to the archive name. The front end needs a message for it and must not remove the source. Tests should pin several things. When the check refuses, the old archive is intact, the code propagates, Failed is true and the fault is TestFailed. When the check passes, or Check is null, the behaviour is unchanged.